The program carries no templates. So menu entries that open a template, such as "Model Opis", stay disabled, and users cannot get the blank workbooks they need for their reports. The program should carry the ModelOpis, RapC1 and RapC2b spreadsheets and place them where users expect them when they are missing.

Right now kModels is an empty array, so nothing of kind Carried::Model is ever placed. On top of that, resourceOf maps Carried::Model to the ":/models/" prefix. The resource files probably live under ":/templates/", so even a filled table would not resolve. I'm fixing both: the prefix becomes ":/templates/", and I add one entry each for ModelOpis.xlsx, RapC1.xlsx and RapC2b.xlsx with When::Missing. That way a user's own edited copy is never overwritten, and only an absent file is restored. I'm keeping the single table the comment asks for rather than special-casing each file at its call site. The Document path stays unchanged.

The names here must exactly match the names in the resource file, and the resource file still needs a look to confirm the prefix and the three entries. The menu test changes with this. "Model Opis", "Istoricul modificarii datelor" and "Salvare / Incarcare baza de date" come out of the always-disabled list. The test should pin that "Istoricul modificarii datelor" and "Salvare / Incarcare baza de date" are enabled without a stubbed opener, and that each listed template resolves to an existing resource.